The row-value table that documents each value's range and meaning disagrees with what the builder really accepts. A montagna type is capped at 255, but anything above 10 is stored as 10 less, so types up to 265 still fit the byte. The left-hand speed-board speeds stop at 1600 km/h, though the packed value fits well past that. The speed row's text never says that a speed whose code leaves its byte fails the read, or where. Ranges should match the builder, and each description should say what happens at the edge.

Each entry in these tables gives a name, type, unit, minimum, maximum and a short rule for how the value reaches the cells. The maximum is what a reader, and probably the lint that checks numbers against it, treats as the edge of the valid range. So a maximum set lower than the builder's real limit warns about values that compile correctly, and a description that stops at the formula leaves the reader guessing what happens past it.

For montagna_type the rule already in the text settles it: above 10 the cell gets the value minus 10, in the low 8 bits. That maps 265 to 255, the top of the byte, so 265 is the true maximum and the description should say why. For the speed board, value1 is round(left_speed_a_kmh * 20 + right_speed_a_kmh / 5) and must stay at most 32767. Right-hand speeds go up to 95, adding 19 at most. 1637 × 20 plus 19 is 32759, which fits, while 1638 × 20 is already 32760 and tips over with a right-hand speed of 95 km/h. So 1637 is the largest left speed that fits beside any right-hand speed. I apply it to the a, b and c columns alike and state the 32767 bound and the code-25 failure on the first one. Those three values share the same formula.

speed_kmh keeps its 1277 maximum, because round(1277 / 5) is 255. What it lacks is the failure point. The reader change makes speed_byte rethrow at the speed row's own item, and the failure only happens when cells are filled, that is, at the next speed row or the end of the text. The description should say exactly that, so it matches the diagnostic users will see. I am choosing not to add new checks here. The builder's real behaviour is the source of truth, and the table only has to describe it.

A test should pin the compile diagnostic for a 2000 km/h speed, code 25 at that speed item, in both the text and the JSON report. It should also check that lint accepts 265 for montagna_type and 1637 for a left speed, and flags 266 and 1638. Whether the lint's kept-as notes line up with these new maxima still needs a look.